The test that undoes a deletion in a reopened map does not yet check that brushes of brush entities keep a colour of their own through save and reopen. A stored map can give those brushes a colour that differs from their class's. Undoing a deletion or cut there should restore exactly that colour and not fall back to the class default. The test should cover this case.

The test UndoInAnOpenedMapGivesTheBrushesTheirColoursBack saves, closes and reopens the map, then deletes and undoes. Before saving, every brush in the document probably still carries its class's default colour. That means the round trip through the stored file never shows whether a brush's own colour survives the load. It also never shows whether undo gives that colour back or just recomputes the class colour. A colour that is lost or overwritten would slip through unnoticed.

So before SaveCloseAndReopen I walk Document().m_Entities and set m_vColor on every QTE_SelectableObject in each entity's m_Objects to Vector(0.25f, 0.5f, 0.75f). That value is unlikely to match any class default. I set it on the objects themselves rather than going through a class-level setting, because the point is to cover colours that do not belong to the class. The later assertions should then compare against this stored colour after the reload and after undo. I still need to check that saving writes the per-brush colour and that loading reads it back, and fix either side if it does not.